No test reads back what an SDL window actually displays. It is not checked that a window shows the whole picture with each pixel as a Scale × Scale block. It is not checked that in full screen the picture is enlarged by the largest whole number that fits and centred on black. It is also not checked that presenting only part of the picture rewrites that part alone.

Frames are now often composed on the shaded band only, so a wrong offset, scale or extent in a partial update would go unnoticed. This needs a pixel-exact check at scale 1, scale 3 and in full screen.

The existing SDL backend tests cover input turning into messages for a window's owner and drops becoming messages. They say nothing about the pixels that reach the window. Elsewhere, the scene now composes a frame on the band rows alone when the picture and line stay the same. The window is then handed only the changed rectangle through PresentArea, next to the full Present. That partial path has to map a picture rectangle to the right screen rectangle under scaling and full-screen centring. It must also leave everything else untouched. Nothing pins that down today.

The test I want reads the window's surface directly. It builds a 32 by 28 TBitmap with a colour that differs at every pixel, derived from x, y and a "round" number, and presents it whole. It then repaints the whole bitmap with a different round but presents only rows 20 to 23 through PresentArea(picture, 0, 20, 32, 4). On screen, rows 20 to 23 should show the new round and every other row the old one. If the backend wrote more than the part it was given, the changed colours outside those rows would give it away. That is stronger than checking the part alone, and it is why the whole bitmap changes rather than only the presented rows.

Reading back needs some care. The bitmap stores pixels blue, green, red, so the paint helper writes them in that order. The surface format is whatever SDL chose, so I copy BytesPerPixel bytes into a Uint32 and let SDL_GetRGB decode it instead of assuming a layout. That is why array, cstring and utility get included.

To reach the SDL_Window I probe SDL_GetWindowFromID over small ids until one answers. I reset the backend before each case, so there should only ever be the one window. I loop over three cases: scale 1, scale 3, and scale 1 in full screen. In the windowed cases the expected fit is simply the scale with no offset. In full screen I ask FitOnScreen for the fit over the surface's real size, so the test follows whatever screen the run gets. I also assert that the surface is wider than 32 × scale exactly when full screen is on, so a window that silently failed to cover the screen is caught rather than passing trivially.

For each sampled surface pixel the expected colour is black outside the fitted picture. Inside, it is the colour of the source pixel found by subtracting the offset and dividing by the scale, with the new round for source rows 20 to 23. A full-screen surface can be large, so there I sample every third row and column. That still lands in every block once the scale is at least 3, but at smaller scales some blocks go unsampled. The failure message names the scale, the mode and the coordinates so that a mismatch is easy to place.

Whether this passes depends on the backend. Present and PresentArea must draw into the window surface at the fitted position, and full screen must clear the margins to black. If the partial path currently redraws the whole window, or drops the offset, this test is where it shows, and those paths still need a look.